When the count command gets an empty prefix or suffix frame, it should write nothing for that frame. Today it still calls WriteText on the empty parameter, so the count output can carry unwanted artefacts around the number. The fix has to keep non-empty frames working exactly as they do now.

In TVLLCountCommand::DoExecute, with two or more parameters, Param(0) acts as a leading frame and goes to WriteText. With three or more, Param(count - 1) acts as a trailing frame after the digits that WriteRaw writes. Neither call looks at whether the frame is empty. If WriteText puts framing of its own around the text, or has side effects, an empty frame probably yields stray output rather than nothing. The cleanest cure is to skip the WriteText call whenever the frame parameter is empty. I also want a short comment that states this rule. I'd rather not change WriteText itself, because other callers may depend on how it treats empty input, so that still needs a look.

The guard sits next to the existing count checks, so one-parameter calls keep their current behaviour. The range from first_item to end_item stays the same, and so do the total and its digits. Tests should cover several cases: an empty leading frame, an empty trailing frame, both empty, and non-empty frames unchanged. In every case only the number should come out around the empty frames.